Captures can only run at a whole number of frames per second, so a 59.94 fps video, which some players expect, cannot be made. The capture should accept NTSC-style fractional rates like 59.94 and still keep frames and sound in exact integer lockstep.

FrameSpan holds a single integer fps. tick(k) is startMs + floor(k * 1000 / fps), frameCount is ceil(durationMs * fps / 1000), and firstFrame is minus floor(startMs * fps / 1000). 59.94 is really 60000 / 1001, and no integer fps can express that. A floating rate would break the promise in the header that two captures of the same span agree to the millisecond. So I give the span an fpsDenominator that defaults to 1. Existing integer rates then compute exactly as they do today. I fold the denominator into the same floor and ceil divisions: the numerator of tick, and the divisor of frameCount and firstFrame. The header comment needs the new formula too.

Option parsing has to map "--fps 59.94" to 60000 over 1001, and plain "30" to 30 over 1. A test should pin down the 59.94 ticks. Frame k falls at floor(k * 1001 / 60) ms, which gives 0, 16, 33, 50, 66, 83 and 100. Sixty frames should take exactly 1001 ms, and a start of 1001 ms should fall on the grid with firstFrame at -60. The products can grow large, so I keep them in long long.